The far-end term in a duct's loss breakdown is labelled "far end (flanged)", "far end (closed)" and so on, which is verbose and inconsistent with the other term labels. It should be labelled simply "end", the same as its key.

Right now `duct_terms` adds the far-end contribution through `add(ends, "end", ...)` with a label built from `std::string("far end (")` plus `end_name(d.end)`. `end_name` is a small switch in the anonymous namespace mapping each `DuctEnd` value to a string. Other terms probably carry short labels, so this one sticks out and also changes with the end type. Since the end type is a property of the duct itself, repeating it in the term label adds little.

I'm setting the label to the plain literal "end", which matches the key. That leaves `end_name` with no callers in this file. It sits in the anonymous namespace, so nothing outside can use it, and I delete it rather than keep a dead helper. The radiating weight of 0.05 versus 0.0 and the impedance loading stay exactly as they are. Any test or printed output that checks for "far end (" text needs updating. A test should assert that the far-end term is labelled "end" for every `DuctEnd` value.